In --editor mode the render tool opens the plug-in's editor and keeps it up until the window is closed or the live time runs out, but there is no way to get a picture of what the editor drew. A `--picture FILE.png` option is wanted (X11 only, together with --editor). It should save the editor window as a PNG once the editor has drawn, then quit. This lets tests and users check an editor's drawing without looking at a screen.

Today EditorSession::run builds a keepGoing lambda that only checks liveSeconds against the time since start. It passes that lambda to editor.run(30, keepGoing) and always returns 0. To support a picture, I need the loop to stop on its own once a capture succeeds, and to report failure. I keep editor.run's existing keepGoing callback and don't add a second mode. The callback already runs on the editor's thread every interval, so it is where a capture belongs. That means keepGoing has to become a std::function so I can replace it when options_.picture is set.

The replacement waits one second after start so the first frames can be drawn. After that it calls a saver built on EditorHost::capture, which distinguishes saved, not drawn yet, and failed. A blank window is treated as not drawn yet and retried until 20 s. After that it sets error to "the editor drew nothing in its window within 20 s". Any failure sets status to 1 and ends the loop, and run returns status after the usual teardown. Capture reads from the X server, so all of this sits under #ifndef _WIN32, and on Windows status is a constant 0. Option parsing rejects --picture without --editor, and rejects it on Windows. A test should run the fixture editor under Xvfb and expect exit code 0. It should also check that the PNG is 160×100 and that every pixel is the fixture's blue.